The tests define two separate screenless lamps. One lives in the guest tests' shared support header. The other, a local HeadlessLamp in the port behaviour tests, is a weaker copy: it never serves the main thread's queue and fakes a ring timer that never runs. Tests should have a single screenless lamp that behaves the same everywhere, so that lamp behaviour is checked the same way in every suite.

At the moment the port behaviour tests declare their own HeadlessLamp deriving from TCustomComLed. Its ProcessMessages does nothing, StartRingTimer and StopRingTimer do nothing, and RingTimerActive always returns false. The guest support header has HeadlessLed. It drains platform::mainThreadQueue() in ProcessMessages and keeps an m_ringTimer flag, so it reports a timer that really starts and stops. Both call Unbind() in their destructors. The modem-lines test uses the weaker copy for its CTS lamp, so any lamp work handed to the main thread, and any ring timer state, goes untested there. The duplication also invites the two copies to drift further apart.

I'll move HeadlessLed into its own support header that both suites include. I'll drop the local class and switch the cts lamp to HeadlessLed. The guest header then includes the new header instead of serial/ComLed.h, and its opening comment no longer lists the lamp. The new header has to pull in serial/ComLed.h and platform/MainThread.h itself, and the build files probably need the header added too. The modem-lines test should still check that lamp changes arrive. With queue draining in place, that check now covers what the lamp does through the main thread.